When the status bar's last panel extends past the bar's right edge, which it does by design, its text is elided as if the whole panel were visible. The tail of the text is cut off by the window edge instead of ending in an ellipsis, and no tooltip shows the full text. Text also needs to re-elide when the bar is resized, not only when a panel's content changes.

Today ShowPanel computes the room for text from the panel's contentsRect width, minus twice the margin and minus the label's indent. It then elides to that width with ElideRight. The tooltip gains the full text only when elision actually changed it. That width is the panel's full geometry. Relayout lets the last panel run past the bar's right edge, so for that panel the room is overstated. Text that fits the nominal width but not the visible part is simply clipped by the bar edge. There is no ellipsis and no tooltip. Only the part within the bar should count, so I subtract the overhang, panel x plus width minus the bar's width, clamped at zero. That clamp leaves every panel that fits unaffected. The existing clamp on room still guards the case where the overhang swallows everything.

Since the overhang depends on the bar's width, elision has to be redone on every resize. resizeEvent currently only calls Relayout, so after it I loop over panels_ and call ShowPanel for each. A test should narrow the bar until the last panel overhangs. It should then check that the shown text ends in an ellipsis, that the tooltip carries the full text, and that widening the bar restores the unelided text.